When a command-line transform adds a compressed file, the launcher copies that file's cabinet beside the package. If the Media table's disk numbers do not rise with their last sequences, the wrong cabinet can be copied and the right one left behind. The file's cabinet should be the one with the lowest last sequence that still reaches the file's sequence, whatever order the Media rows are in.

The existing tests here only use Media tables where DiskId and LastSequence rise together. In that layout, walking the rows in table or disk order and stopping at the first LastSequence that reaches the file's sequence gives the right answer. I suspect the cabinet lookup works that way. If so, with disk 1 ending at 20 and disk 2 at 10, a file at sequence 5 gets late.cab, which is wrong. Windows Installer places a file in the media entry with the smallest LastSequence that is at least the file's sequence. The lookup should do the same: look at every Media row and keep the qualifying one with the lowest LastSequence. I will not sort by DiskId first, because that is the assumption that breaks. I need to check how ties and a missing Cabinet value are handled. A file that no row reaches should still end up in the existing "without cabinet" path that FilesWithoutCabinetOrCopyFailButTheScanGoesOn covers.

The test builds this inverted Media table and adds one compressed file at sequence 5. Both cabinets go in the source folder. It expects the normal successful log, early.cab copied beside the package, and late.cab not copied. That pins down that row order no longer decides which cabinet is chosen.